Whole-number reading from JSON is written three times, in annotation decoding, provider manifest decoding and the collab ledger, and the copies disagree on range limits and edge cases. Every reader should accept and reject exactly the same values, so a number is never decoded differently depending on where it appears.

In this file, `integerValue` checks `is_number_integer()` first and calls `get<std::int64_t>()`. In nlohmann that check is probably also true for unsigned values, so an unsigned number above the int64 maximum would wrap instead of failing. The later unsigned guard likely never runs. For floats, the bounds are ±9.2e18. That rejects integral values the other copies accept. The manifest reader uses `!is_number_unsigned()` and bounds from -0x1p63 up to but not including 0x1p63. The ledger also checks `isfinite`. So there are three near-copies with three behaviours.

I want one shared exact conversion that returns an optional. Here `integerValue` keeps its `fail(key, "不是整数")` path. The manifest reader keeps its own fallback so it can still report a type mismatch, a fractional number, or an out-of-range number. `CollabLedger::integerValue` goes away, so its declaration and callers still need a look. A test should cover 42, -7, 1.0, 1e3 and INT64_MAX as accepted. It should also check that 9223372036854775808, 9.3e18, 1.5, a string, true and null are rejected.